The row calculator handles dates too rigidly. An end date such as "по настоящее время" or "по н.в." is rejected, though it plainly means today. Every unreadable date gets the same generic message, so the user is not told whether the problem is the format, an impossible day or an unclear two-digit year. Reversed dates are only flagged quietly rather than reported. There is no way to choose whether the last day counts toward the length. Please make rows accept "until now" end dates, explain date and coefficient faults specifically, report reversed dates, and honour the inclusive-last-day and two-digit-year settings.

Today `RowCalculator` is built from a `LocaleSettings` and a current year. It reads each date through `dates_.read`, which succeeds or fails with nothing in between. On failure, `unreadableDate` produces one message: the name, the quoted text, "не читается", and the accepted forms. Coefficient failures come in two fixed wordings, "не является числом" and "слишком велик". When everything reads, the code sets `result.reversed` from `startDate > endDate`, computes `unscaledPeriod`, and scales it with `scalePeriod` when a coefficient was given. A `RangeError` from scaling becomes a coefficient problem.

The calculator cannot meet the request because it only knows the locale and a year. It has no notion of today, so an "until now" end date has nothing to resolve to. It does not know whether the last day is included or how two-digit years should be windowed. A reader that only returns true or false throws away the reason a date failed. So I construct the calculator from one `CalculationSettings` that carries the locale, the current year, the two-digit-year choice, today's date and `lastDayIncluded`. From it I build the reading rules and the wording used in messages once, in the constructor. Reading returns a `DateReading` with a `DateFault`, and the message comes from `dateProblem`, which sees that fault. Keeping the old generic message and attaching a reason afterwards would mean parsing the same text twice.

"Until now" applies only to the end field, and only after normal parsing has failed. A valid date is therefore never reinterpreted. A start date written as "now" is still an error, which I think is right. Both date fields have to be read even when the first one fails, so the user sees both problems at once, as before. I combine the two reads with a non-short-circuiting `&` for that reason. I also keep what was read in `result.read`, so callers can echo the parsed period even when the row fails.

I replace the separate `unscaledPeriod`/`scalePeriod` path and the exception with a single `periodLength` call. It takes the read period, including its coefficient, and returns a fault. Reversed dates become a problem at field 0 rather than a flag next to a computed period, so a reversed row now yields no period. An out-of-range result is still blamed on the coefficient field. I need to check whether `periodLength` can report `OutOfRange` with no coefficient given, since `coefficientTooLargeForPeriod` would then quote empty text. For the coefficient itself, anything other than `Read` goes through `coefficientProblem`, which also gets the decimal separator. That way a number written with the wrong separator can be explained rather than called not-a-number.

Outside this file, the header needs the new members `settings_`, `dateRules_` and `dateWording_`, and the new private reader signature. `RowResult` gains `read` and loses `reversed`. Every caller that constructed the calculator, or read `reversed`, has to be updated, probably the report output in particular. The old includes for the period scaling, the errors and quoting go away; quoting presumably moves into the message helpers.

Tests should pin several behaviours. An "until now" end date yields today's date, while the same text in the start field is a date problem. Two bad dates give two problems, on the start and end fields. Reversed dates give a field-0 problem and no period. Toggling `lastDayIncluded` changes the length of the same row. A coefficient with the wrong separator, and one too large for the period, are each reported on the coefficient field with their specific wording.